The disk service probe's header comment and its refusal message say the service refused "a call" of this program or user, as if any earlier refusal counted. They should say it refused the last call made from this thread, so users and maintainers read the reason correctly.

Today `disk_service_reachable` first asks `DbusInterface::GetInstance()->refused()`. When that is true, it fills `v_reason` (only if it is not null) with "the disk service refused a call of this user" and returns false. Otherwise it goes on to the system bus and makes the introspection call, which the bus policy allows to every user. The header comment describes the first branch as "a call of this program that the service refused". That wording suggests a refusal that sticks for the whole program. As I understand `refused()`, it reports whether the last call of the current thread was refused. I still need to check that against `DbusInterface` before I write the new text.

I am changing only the words, not the logic. The comment will say "the last call of this thread, when the service refused it", and the message will say "refused the call of this user". A new check or a rename would be more than the problem needs. The `nullptr` guard and the fallback to introspection stay as they are. Translations or tests that match the old message text need updating. A test should fix the new reason text. It should also check that when the thread's last call was not refused, the probe goes on to the introspection call instead of reporting a refusal.